The exam-session tests still build their stored exams by hand: raw INSERTs into ExamTitle and ExamDetails, with the exam number either taken as max(ExamID) or simply assumed to be 1. Other test files already store exams through the shared test support, so this file repeats schema knowledge that should live in one place. It breaks quietly if the tables change or if an exam is already stored when the test starts. The tests should store exams the same way the rest of the suite does, keeping exactly the same exam data, so the tests check what they checked before.

Two places in this test class write exams straight into the tables. The helper leftBehind inserts an ExamTitle row with a user name, a fixed date and two questions, and no ExamResult. It reads the new id back with SELECT max(ExamID), then inserts two ExamDetails rows for QIDs 1 and 2, then the ExamProgress heartbeat. The failure test stores Ann's scored exam with result 0, then inserts ten details with answer 'X' under ExamID 1. That 1 is hard-coded, on the guess that the table starts empty.

TestSupport::storeExam already does this job and is used elsewhere in the suite. It takes the database path, user, date, question count, result and a list of (QID, answer) pairs, and returns the new ExamID. I'll use it in both places. The scored exam in the failure test becomes a call with result 0 and the ten (qid, "X") pairs, so the details now hang off whatever id storeExam actually gave and not an assumed 1. In leftBehind I pass an empty QVariant as the result, so the exam stays unscored, and the pairs {1, {}} and {2, {}}. Before, the details insert named no answer column, so the answer was NULL. I still need to check that storeExam writes an empty QString as NULL and not as an empty string. Otherwise the "unscored, unanswered" exam might look answered to the session code.

Every caller of leftBehind passes "Ann", so the name parameter does no work. I'll drop it, state the name in the comment, and pass the token explicitly. The default "crashed-run" only served the scored-exam call, so that call now passes it outright. This keeps the argument order simple: age, then token. The offered-exam loop keeps its rule that the last exam takes endedRun when that is set, and "old-run" otherwise.

One edge to keep is the order in the failure test. The exam must be fully stored before the failing trigger is created on the table under test. Otherwise storeExam would itself hit RAISE(ABORT). That order doesn't change, because the trigger is created after the exam is stored. Also, the scored exam in the offered test is still marked scored by a later UPDATE on its returned id, which stays correct because the id now comes straight from storeExam.

The tests themselves should prove the same things as before. The failing-table rows should still report the same failures with Ann's ten wrong answers in place. The offered count should still match SessionCases, and the scored exam should never be offered. If the counts change after the switch, that points to a difference in what storeExam writes for the answers or the result. Checking that is the main thing to confirm when I run the test.